The command line's options are described in several places that drift apart: the help text, the capture kinds listed in the capture code, the error messages and the man page. Ranges such as 182.956 are copied by hand, and the kinds text already reads differently in two places. Some refusals are wrong: `--bench` says it "takes only --fps and --assets", yet it quietly accepts `--no-dialogs`. I want each option, its value, where it applies and its help to be written down once. Help, refusals and the man page should then always agree, and a test should catch any drift.

Today `parseOptions` is a long if/else chain. Each branch pulls its value through a `value` or `flag` lambda, checks it and builds its own error string, and several branches hard-code "182.956". Separate booleans (`fpsGiven`, `untilGiven`, `startGiven`, `benchGiven`, `windowGiven`) record what was seen. The mode changes as options arrive, and three checks at the end work out what doesn't belong. Those checks carry fixed lists in their messages: "--fps, --until, --video-scale, --frames and --replace go with --capture" and "--bench takes only --fps and --assets". The second is wrong, because `--no-dialogs` passes through bench untouched. `usageText` is a hand-written literal, and its capture-kind lines duplicate `kindsText` in the capture code with different wording.

I'll turn each option into one row of a table. A row holds the name, the value's name (null for a flag), a bitmask of where it applies (window, capture, bench), its help lines, the phrase for what it wants, and a `take` function that stores the value and says whether it was usable. The upper bound in `--start` and `--until` comes from `showEnd().text()`, and the capture kinds come from `captureKindsText`, which the capture side now builds from its own table. I could have kept the chain and only moved the strings into constants. That would still leave three places to keep in step: the parse branch, the help and the placement checks. With the table, `usageText` and the misplacement messages are derived from the data. `usageText` now returns `std::string`, so its callers need a look.

Parsing becomes generic. Look up the rule (`-h` maps to `--help`), refuse a value on a flag, take the attached or next argument for a valued option, and call `take`. On failure the message is "NAME needs WANTS" when the text is empty and "NAME takes WANTS, not 'TEXT'" otherwise. That keeps "--assets needs a directory" and the existing "--until takes seconds more than 0, up to 182.956, not '0'". An empty `--start` now reads "needs" rather than "takes ..., not ''", which I think is clearer. `--start` goes through `parseStart`, which I'll check matches the old bound test.

The mode is decided only after every argument has been read. Help or version return at once. Otherwise `--bench` wins, then `--capture`, then the window. Each given rule must have the mode's bit or it is refused through `misplaced`. In bench that gives "--bench takes only --fps, --assets and --no-dialogs", with the leading list built from rules that bench shares with another mode. In capture, a window-only option gets "goes with the window, not with --capture". In the window, a capture option gets "goes with --capture", plus " or --bench" where it applies. So `--bench --capture x` is still refused as a bench misuse, as the old bench check did. The 60 fps default for bench stays when `--fps` is absent. The `--until` check now keys on `until` being non-zero, and `take` already rejects zero.

For the help layout, names and values sit in a 20-column head, with at least two spaces before the text when a head is longer. Continuation lines are indented to the same column, split on newlines in each row's help. The closing note about `--start=30` stays.

Tests should pin the derived messages: the bench list now including `--no-dialogs`, per-option misplacement text, and the "needs" form for empty values. I'll also expose `optionNames(mode)` so a test can read the man page and compare. Each synopsis block should list exactly that mode's options, and the OPTIONS section should describe every option. This means the build has to provide the man page's path, and the man page itself probably needs updating to match.